The DXF reader pulls in the broad umbrella headers for the modelling and shell layers. It therefore depends on far more than it uses, and it rebuilds whenever anything behind those headers changes. It should include only the specific headers it needs. Behaviour must stay the same.

The DXF reader includes "modelling/modelling.h" and "shell/shell.h". Through them it picks up everything it touches: allocation, file text reading, the hierarchy, materials, matrices, objects and their classes, preference values, primitives, surfaces, vertices and the world. It also reaches text3d in modelling and the selection and Tcl bridge in shell. The same narrowing is happening across the other readers, the modelling tools and the tests, and the umbrella headers are probably on their way out. So I am replacing the two includes with the fine-grained headers under model/, plus modelling/text3d.h, shell/selection.h and shell/tcl_bridge.h. I am not keeping the umbrellas alongside them, because that would leave the heavy dependency in place.

The risk is a missing header. Something the file used to get only indirectly would then fail to compile. The surest check is building this file alone, with no umbrella anywhere in its include chain. The file's code does not change, so the DXF tests should pass as before, with the same objects and entities imported.